Numbers read from hand-edited files, such as character files and the maneuver catalogue, are rejected when a player leaves spaces or tabs around them on the line. Blanks around the number should be accepted. When a line really is wrong, the error should quote the whole line as it appears in the file.

Today a caller that reads a number from a file line has two choices. It can pass the line straight to IntegerOf with a text code, or it can trim the line itself first. IntegerOf gives ParseInteger the text unchanged. So " \t12 " probably fails, since the surrounding blanks are not part of a valid integer, and the user gets "not an integer" for a line that looks fine. If each caller trims on its own, the message quotes the trimmed text instead of the line the player actually typed. The trimming rule can also drift from one file reader to another.

I want one entry point for file lines. It trims spaces and tabs with TrimBlanks from the text_lines header, parses the trimmed text through ParseInteger with the given range, and on failure throws through ThrowNotAnInteger with the untrimmed line. The code is fixed to Cp1250, because these files are in code page 1250. Trimming inside IntegerOf instead would change its meaning for every other caller, so I keep it separate. The file readers probably need to switch to the new function; I still need to find them.

The test should pin down three things. First, that " \t12 " reads as 12 and "+5" as 5. Second, that " 1\xB3 " is rejected. Third, that the rejection message quotes the whole line with its blanks, with the byte 0xB3 shown as "ł".